Validation from Python always runs every check, with no way to pick only some of them. Callers want to ask for particular checks by name. An unknown check name should fail clearly and list the checks that exist, rather than being silently ignored.

Right now Validate takes the module paths and an optional seed, fills validate::ValidationOptions, and hands off. Nothing limits which checks run, so a caller who cares about one check pays for all of them and has to sift through the whole report. ValidationOptions has an `only` field for this. I'll add a list of check names to Validate and pass it into that field. I'm relying on an empty list meaning "all checks". That needs a look in the validate code, because it is what keeps current callers working unchanged.

Before assigning the list, I check each name against validate::CheckNames(). If a name is unknown, I call Raise with the bad name and the known names joined by commas, which needs fmt/ranges.h for fmt::join. I do this check up front so a typo doesn't quietly run zero checks. The binding probably needs the new argument with an empty default. Tests should cover three things: an unknown name raises and the message lists the known checks, a valid subset runs only those checks, and leaving the list empty still runs everything.